Each main-window test file keeps its own copies of the same helpers. These are opening an exposed window on an in-memory store, finding an action or child by name, writing a grid file, and clicking a cell. The copies have already begun to drift apart. Tests should share one set so a fix lands everywhere.

In this file an anonymous namespace defines fenetre(), which builds a frmNotePad on a Magasin_Memoire, shows it and waits until it is exposed. It also defines action() and a templated enfant() that look children up with findChild. The sibling test files repeat fenetre() and action(), and some also repeat a Ligne_Donnee struct with grid-writing code. They do not agree. The file-command tests take a file name and an out-pointer to the store. One copy skips empty keys or chords and another does not. The click helper in the editing tests is called cliquer. I want one shared header included in place of grille_helper.h and modal_helper.h, covering both.

Since the file-command tests need the store pointer and the command-line file, the shared fenetre() takes them as optional parameters. Calls with no arguments stay valid. Here I only drop the local namespace and change the include. The calls to action and enfant should stay as they are, provided the shared header keeps those names and signatures, which still needs a check. The sibling files switch to the shared grid writer and to presser. The existing tests still passing is the real check.